Root finding along a grid line only refuses lines with no samples. A solid read from a graph file can declare so many divisions that the line's sample count overflows the 16-bit counters for line points and roots. Such lines should find nothing and leave the line empty.

Right now FindRootsOnLine clears RootCount and Roots, builds the line with LineOf, and bails out only when line.n is below 1. In that case it clears LinePoints, zeroes LinePointCount and returns false. The counts it fills are 16-bit, going by the test's int16_t divisions and the requirement. A solid loaded from a file can carry a division count such as 32767, and then the number of samples along the line no longer fits. Counting past that would probably wrap. The simplest fix is to widen the existing early exit to also reject line.n at or above INT16_MAX, which needs <cstdint>. Rejecting a bit early leaves no room for off-by-one wrap. I could clamp the divisions instead, but that would quietly change the mesh. Returning nothing matches how a missing grid is already handled.

The test for a solid without a grid should loop over ZDiv values 0, -3 and 32767. For each one it should expect false, zero RootCount and LinePointCount, and an empty LinePoints. I should still check whether other consumers of the divisions need a similar guard.